Today the palette module pushes the whole current palette straight to the display inside UpdatePalette, so the palette code depends on the display. The palette should instead wait until the display next copies to the window, with the colours as they stood when the frame handed them over. Palette and picture should then change on the same copy, and the layering should stay clean.

Now UpdatePalette returns early when dirtyHigh is clean. Otherwise it widens the dirty range to 0..kPaletteColours-1, calls SetDisplayPalette with the current colours and refreshTables 1, then marks the range clean. That makes the palette module include the display header and set the window's colours at frame time rather than at copy time. Instead I'll snapshot the current palette into a hand-over buffer in PaletteState, with its own low/high range, and mark the changed range clean. A new TakePaletteHandOver returns that buffer and range once and then clears it.

The snapshot matters. If I passed a pointer to the live palette, a SetPaletteColor made after UpdatePalette but before the copy would leak into this hand-over, and the frame's ordering would be lost. A later UpdatePalette simply overwrites a waiting hand-over. ResetPalettes should drop one that still waits, which probably comes for free if the reset rebuilds PaletteState. On the display side, CopyToVideo takes the hand-over first and calls SetDisplayPalette with it. That path covers both CopyBuffersToVideo and the filled fade copy, probably. The palette tests should no longer touch the display, and should pin down: a change after the hand-over is absent, the range is 0..255, it can be taken only once, and a reset drops it. A display test should check that it is set once per hand-over, even with no dirty strips.